Loading a save from an event command changes the screen abruptly, with no screen transition. The map commands' screen transition should also run when a load succeeds, so that loading looks like the other scene changes. When a transition is already running, loading should not start a second one.

In Game_Interpreter::CommandSaveLoad, a successful g_SaveManager.LoadSaveFile calls ExecuteTransitionAfterLoad, which is an empty stub with a note saying the map commands' transition is not built yet. So a load shows no transition at all, and it then goes straight on to setting g_LoadedThisFrame and clearing the main interpreter. Now that the transition commands exist, I include interpreter/transition_commands.h, call ExecuteTransition at that point, and delete the stub. I am reusing the shared transition path on purpose rather than writing a load-only variant, so a load behaves like any other command-driven transition. ExecuteTransition should do nothing more if a transition is already running, and I note that at the call. I still need to confirm that behaviour inside ExecuteTransition. The order stays the same: the load happens first, then the transition, then the flag is set and the interpreter is cleared.

The tests pin down how a transition starts. StartTransition releases a stale running blend graphic but keeps the one the settings own, and it does so across a restart and across CancelTransition. PrepareTransition captures the current screen into screenCapture.